Deciding whether a saved picture's recipe replays whole, and the message shown when it does not, is written out inside the headless render path alone. Anywhere else that redraws a saved picture has to repeat it and may drift. One shared rule and one wording are wanted, with the render's behaviour unchanged.

Today renderPicture, when `request.from` is set, caps `limits.maxSteps` at `recipe.steps`, calls `redraw`, and refuses to write if the outcome ended damaged or its step count differs from the recipe's, saying the recipe is damaged and the journal does not add up. Without `from`, only a damaged end refuses. I am moving the saved-picture case into a shared `redrawSaved`, which sets the budget from the recipe and reports `whole` only when the replay ended neither damaged nor cancelled and reached exactly `recipe.steps`, along with `brokenJournalReason` for the wording. Opening a file in the window probably wants the same judgement, so the rule belongs beside `redraw` and not inside the render command.

The fresh-drawing branch keeps its own test, damaged versus not, so its behaviour stays as it was. For a saved picture, a cancelled replay now fails `whole` explicitly instead of through the step mismatch, and renderPicture still answers it with the damaged message, as before. The other caller will have to tell cancellation apart itself. The helper's header needs the Recipe include. A test should pin down that a recipe whose journal stops short, or runs past its claimed steps, is not written and gives the same message as before.